Pasting a long numbered list that another program offers as HTML is far too slow. The editor hands the HTML to Qt's own import, whose cost grows with the square of the list's length, so a paste of a few thousand items stalls the window. Such a paste should cost no more than the list's length, as our own copies already do. The copy benchmark should also time pastes the way a user makes them, through the clipboard into a page: a copy made in the editor, and its HTML as another program would offer it.

Today `insertFromMimeData` treats a paste in three ways. A `SelectionData` made in this window goes in through `insertPart`. RTF from another of the editor's windows goes through `streamIn`. Anything else is cleaned by `pasteableCopy` and, unless it is a picture, handed to `QTextEdit::insertFromMimeData`. That last path parses HTML with Qt's import, which is where a long list costs its square. The benchmark never reaches any of this: it calls `insertPart` into a bare `EditorDocument`, so it neither measures the real paste nor the HTML one.

For clean HTML with rich text accepted, I will read it into a temporary `EditorDocument`, which handles long lists in time linear in their length, and put it in the page like the other parts. I could instead tune Qt's import or keep calling the base class, but our own document type already solves lists, and `insertPart` already gives one undo step. The temporary document is made a child of the page, so that its resource lookups probably reach the page's `loadResource`: pictures the page carries, never a file. Its undo stack is turned off because it is thrown away. The caret-and-scroll steps now repeat in three places, so I will gather them in one private helper that `streamIn` also uses. That makes the separate `ensureCursorVisible` after `streamIn` redundant. A read-only page should refuse every paste, so that check moves to the top.

In the benchmark, the copy is given to the clipboard, so it has to be allocated with `new` rather than kept on the stack. Its HTML must be taken as a QString before the second `setMimeData` replaces and deletes it. Two `TRichEdit98` pages paste, one from our copy and one from a plain `QMimeData` holding that HTML, each with its own counter. The timed part stays the copy alone. A test should pin down that an HTML paste of a list keeps its items and numbering and goes away in one undo step.